History has only three settings today: lines kept, days kept, and registered-only. Nothing caps the history file's size, and every channel member reads all that is kept. Operators want a size cap in megabytes. They also want a choice to let members read only from their join, less a grace of some minutes, so that history stays bounded and newcomers do not see older talk.

The global slot table is an X-macro list of name and index pairs. It ends at HistoryRegisteredOnly, 36, with no trailing backslash. So the settings the server now holds (HistoryMegabytes, HistoryFromJoin, HistoryGraceMinutes) have no stored place and cannot be set or kept. I add slots 37, 38 and 39 as HistoryMegabytes, HistoryReadFrom and HistoryGraceMinutes. I also give line 36 a continuation, so the list still expands as one macro. The read-from slot stores a word, "join", instead of a flag. That leaves room for other modes later, and anything else means all.

The comments need care: empty for megabytes means the default, and 0 means no cap. Other code still has to load these slots into the server fields and check what is typed. The new WholeNumber helper probably serves the two counts. Tests should pin that 0 megabytes means no cap, that "join" turns on read-from-join, and that the existing slot numbers stay the same.